In the chat's messages page, attaching a picture fails for ordinary camera photos. A photo whose Base64 text exceeds the chat document's limit is refused outright with "A imagem é grande demais para ser enviada.", even though a compressed version would fit. The picker also accepts any file at all, so a text file is sent as if it were a picture. Non-images should be refused with "O arquivo escolhido não é uma imagem.", and large photos should be shrunk to fit. The user should only be refused when even the compressed photo does not fit.

Today `MessagesPage::_chooseImage` opens the picked file and reads all of it. It encodes the whole file to Base64 up front, then refuses if the bytes are empty or the Base64 string is longer than `kMaxPictureBase64`. Nothing checks that the bytes are an image. A text file becomes an attachment, and any real photo from a camera goes over the limit and is rejected. The limit itself is sound, because the chat document can only hold so much. What is missing is making a large photo fit before giving up.

The image check comes first. I plan to wrap the bytes in a `QBuffer`, run a `QImageReader` over it and use `canRead()`. That inspects the header without decoding the whole picture. Empty bytes and unreadable formats both get the new "not an image" toast. I also close the file once it is read, since everything after that works on the in-memory bytes.

For size, I don't want to encode to Base64 just to measure, because that means holding a second copy of a large photo. A small helper can compute the padded Base64 length arithmetically, as (bytes + 2) / 3 * 4. If that length is over the limit, I compress with `core::ImageParser::compressImage`, the same routine the sign-up uses for its pictures. That is better than writing new scaling code here, and I still need to check whether its output format and quality suit a chat picture. Compression is awaited, so I show the loading dialog around it. After it finishes I must check `self`, because the page may have been destroyed while the coroutine was suspended. Then I test the result again. If it is empty or still too long, the user gets the existing "too big" toast, and only then is the Base64 built and handed to `setAttachment`.

Some edge cases need care. A file that passes `canRead` but fails to decode inside `compressImage` probably comes back empty, and the second check covers that. Small images skip compression entirely, so they are sent byte for byte as before. The loading dialog has to close even when the page is gone; closing it before the `self` check handles that.

A test should pin down three things. First, a text file leaves no attachment and shows exactly "O arquivo escolhido não é uma imagem.". Second, a noisy 900×700 PNG, whose Base64 is asserted to exceed `kMaxPictureBase64`, still becomes an attachment. Third, once sent, the stored `imagem` decodes to bytes whose Base64 stays within the limit and that still load as a `QImage`. Random pixels make PNG compression useless, so the test really exercises the compression path.